The HTTP helper unit has become a catch-all. Alongside HTTP concerns like MIME types and message replies, it runs SQL queries against the database and creates folders on disk. That drags filesystem and database dependencies into every user of the HTTP layer. We want this file limited to HTTP helpers, with the query reply and folder creation living near their real callers, and behaviour unchanged.

Right now this file holds mimeTypeOf and replyMessage, which are genuinely about HTTP. It also holds replyQuery, which calls ctx.db->ParseSQL, turns tabs into spaces, and reports kParamsParseError or "ERROR - not all parameters set". It also holds folderExists and forceFolders, which wrap std::filesystem. Because of these three, the unit needs <filesystem>, <stdexcept> and <system_error>, and it needs the full Database type. That coupling is what I want gone, especially since the context header is moving to a forward declaration of Database.

I could keep thin forwarding wrappers here, but that keeps the dependency alive. Instead, replyQuery moves unchanged into an endpoints-level query reply unit. forceFolders becomes a file-local helper in the one unit that still used it, so that unit stops including the HTTP utilities; it checks with fs::is_directory directly. folderExists probably has no remaining callers, but I still need to grep for it and for forceFolders. The header has to drop these three declarations, and every caller of replyQuery must include the new header. A build of the whole tree is the main check. One test should pin replyQuery's tab replacement and its two error texts, including the case where ctx.db is null. Another should confirm forceFolders creates nested directories and returns true.